The flat combo box selectors in the browser's top bar draw their text in one fixed bold font. When a menu opens, the wider "Select …" prompt does not fit: it starts outside the selector and runs past it. The category selector also reaches past the screen's right edge. Prompts and card-length names should show whole inside their selectors and end on screen. Only text that cannot fit in any reasonable size should be cut, and it should end with "...".

Today `CFlatComboBox` lazily creates a single bold font of `FONT_HEIGHT` and measures the displayed text with it. `GetContentStart` right-aligns from that measured width, so a prompt wider than the selector gives a negative start. `Paint` then draws with `DT_NOCLIP`, so the text spills beyond the control. Widening the selectors is not possible because the two selectors already share the top bar, and the category rect even ends beyond 240. Cutting the prompt straight away would hide what the user is being asked to choose. So I step the font down one pixel of height at a time, from `FONT_HEIGHT` towards a floor of 12, and use the largest height at which the text fits.

The room for text is the client width minus `LEFT_MARGIN`, `GAP`, `TRIANGLE_AREA` and one pixel, clamped at zero. Fonts are cached per height in a vector indexed by `FONT_HEIGHT - height` and made on first use. If even the minimum height is too wide, `GetTextWidth` is capped at the room and `Paint` draws with `DT_END_ELLIPSIS` instead of `DT_NOCLIP`. This keeps the content start inside the selector. A font that fails to be created is treated as not fitting. I also pull `CATEGORY_SELECTOR_RECT`'s right edge back to 240.

Tests should pin down several things. The "Select Location" prompt gets a smaller height than `FONT_HEIGHT`. It is drawn uncut, with a width equal to its measured width at that height. The menu anchor follows that width, and the content start is not negative. Short names like "Internal" keep `FONT_HEIGHT`. For both selectors, the prompts and names up to "Storage Card" end at or before x = 240.